Loading a yield test program also wipes the step grid on the viscosity page, so a viscosity test the user has been building, possibly unsaved, is lost. A yield load should change only the yield page and leave the viscosity test untouched.

LoadYieldTest parses the program text first, and any refusal returns before anything changes. On success it may switch the speed units to RPM through SPDUnitCmbBoxItemSelected, then calls emptyStepGrid() and then applyYieldPage(parse.page()). The step grid belongs to the viscosity page, not the yield page, so clearing it there is a side effect the user never asked for. It throws away unsaved viscosity work just because a yield file was opened. The fix is to drop the emptyStepGrid() call and keep the rest as it is. I also extend the comment above the function so it says a load touches only the yield page.

I still need to check that applyYieldPage sets every yield field by itself and never relied on the grid being cleared first. I also need to check whether the unit switch to RPM changes anything in the step grid. A test should fill the step grid, load a valid yield program, and assert the grid is unchanged while the yield page matches the file. A second test should check that a refused load still leaves both pages alone.